A topologize result hands back chains that are split at every junction. A single drawn line that crosses or touches another therefore comes out as several separate pieces. Python users have no way to rejoin those pieces into the lines a person would see. They want to pass a topologize result (chains, nodes and chain_node_ids) to a function named `strokes`. It should return one polyline per drawn line, continuing straight through junctions when the turn is small, plus a record of which chains each stroke uses and in which direction. The module should also report the versions of the libraries it was built against.

The module root registers the topologize entry points and the batch variant. Each one converts its arguments through the py_convert helpers and the parameter table, releases the GIL where the work allows, and converts the result back. Joining chains into strokes has no binding, so the core's build_strokes routine can't be reached from Python. The module also exposes _PARAMETERS and _SIGNATURES but nothing about library versions. A CLI or bug report would probably want those.

I'll write a plain strokes wrapper in the anonymous namespace instead of routing it through the parameter table. It takes only two options, max_turn and tangent_reach, and the table exists for the topologize options, the command line and the consistency tests. The docstring in docs::kStrokes carries its own signature line, so pybind11 should present the keyword-only defaults correctly. Those defaults are max_turn = 45.0 and tangent_reach = None. Conversion happens before the GIL is released: to_curves for chains, to_points for nodes, to_index_pairs for chain_node_ids, plus to_double and to_optional_double. Only build_strokes runs unlocked. The result becomes a tuple of from_chains(strokes) and from_stroke_chains. The convert file needs to_curve to take a description string, so to_points can reuse it with the argument name. For the versions, I iterate library_versions() into a dict set as _VERSIONS.

Edge cases to test include an entry of chain_node_ids that isn't a 2-tuple, or that holds None. Both should raise a TypeError naming the entry index. Tests should also cover a node of degree two, where the ends always join, and a crossing with a turn above max_turn, which should stay split. Closed strokes should repeat their first point. stroke_chains should give (index, reversed) pairs in walking order, and the output should not change when chains or nodes are shuffled, apart from stroke order and where a closed stroke starts. I still need to check that index pairs are bounds-checked against nodes somewhere in the core.